The test sources have drifted from the project's formatting rules. Several lines in the start-up tests run past the column limit, long wrapped string arguments are laid out inconsistently, and a table of browser-address cases is packed several entries to a line. The same drift appears in other test and source files: include order, a trailing blank line, and some wrapping that no longer matches the configuration. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. No test should change what it checks.

The start-up tests are correct. The problem is only their layout. One `EXPECT_EQ` counts the "Detected a corrupted file, reverting to backup automatically...." message in a single long line. `WriteText(P().master, ...)` calls put a long INI literal on the same line as the call. In `FirstRunMergesTheInstallCatalogueOnce`, the install catalogue is a chain of adjacent string literals aligned under its first literal on the `WriteText` line. Each of these either passes the column limit or is not what the formatter would produce. The `cases[]` table in `BrowserOpensOnlyWebAddressesAsOneArgument` packs two entries per line in aligned columns.

The cause is that the formatter configuration and the code disagree, not a logic error. Some of the other files show this clearly. A `TMemIniFile2 store(...)` constructor call in the class-file tests is currently wrapped, but the formatter joins it back onto one line. That only makes sense if the wrap was made by hand or under a tighter limit. So I apply what the current configuration produces, not a hand-chosen style. When the configuration joins lines, I let it.

The fix, then, is to run the project's formatter over the affected files and accept its output. Hand-wrapping each offending line to some width I pick would drift again the next time someone runs the tool. Here is what I expect the formatter to do. It breaks long argument lists after the opening parenthesis and indents the arguments. For calls with an adjacent-literal chain, it puts the second argument on its own continuation line, so the concatenated INI text lines up under the first. It moves `<gtest/gtest.h>` after `<QTemporaryDir>` in an include block. It drops a trailing empty line at the end of a source file. It rewraps the `qputenv` call in the test `main`. It re-columns the `head` key list and the `FlagCase` table. For the `cases[]` table, the trailing comma after the last entry probably makes the formatter put one initializer per line, and that layout also reads better for a list of addresses.

The edge cases I need to watch are inside string literals. Splitting a long message across adjacent literals must keep every character and space. The recovered-class question already breaks before "class?". I keep that split as it is and only re-indent it, so the expected question text still matches exactly. The expression `"...available at " + Build::kSiteAddress + "? This version is out of date."` moves its break point. The operands and their order must stay the same, including the two spaces after the question mark. The escaped backslashes in the catalogue paths, like `C:\\OLD\\TEST\\ALGEBRA.TST ` with its trailing space and `..\\..\\evil\\SPELL.TST`, must survive unchanged. The tests depend on those exact bytes.

Other files need the same pass. The settings test gets its `Set` helper expanded into a braced body and its `head` list aligned into columns. There are also the fixture header's includes, the test entry point, the document-removal source's trailing line, the INI flag cases, and the class-file tests. Other sources in the project may carry the same drift. They still need a look under the formatter's check mode, so I don't leave a partial result.

Since nothing semantic changes, no new test is needed. The existing suite is the check: every start-up, settings, INI and class-file test should pass exactly as before. Re-running the formatter on the result should then produce no further changes.